Tests cannot yet check that a word such as an Arabic payee name appears in a PDF the program writes, like the register report. The text poppler extracts does not match ordinary strings: Arabic comes back as presentation forms, one letter at a time, between direction marks. A reliable way to search report text is needed.

The test helper header already has TextsOf, which returns the texts of the words on a PDF page. That works for Latin text, but pdftotext renders Arabic as presentation-form glyphs with direction marks around them, so a QString like "محمد أحمد" never matches. The new register report and export tests need to confirm that payees show up in the PDF, Arabic ones included. So I want a function that runs pdftotext -raw, optionally limited to a single page through -f and -l, and returns all the text as one string.

NFKC normalisation maps presentation forms back to the base Arabic letters. After that I strip whitespace along with LRM, RLM and the U+202A–U+202E embedding and override marks, so that line breaks and the glyph-by-glyph layout cannot split a word. The catch is that callers have to search for their needle with blanks removed as well, because "محمد أحمد" turns into "محمدأحمد". A test could pin down that an Arabic payee printed in the report is found this way.